The exit status of `export` depends on when a failure happens rather than on what went wrong. A file that is not a configuration file fails while opening and exits 2, while a read error met later exits 1. Also, an OUT that is a folder is only noticed after the whole file has been loaded and converted. I want a damaged or foreign FILE to give 1, an unreadable FILE or unusable OUT to give 2, and a folder OUT to be refused up front. The help text should say so, matching the other commands.

Today `RunExport` calls `ReportingFileErrors` twice on FILE, each time passing an exit code chosen for that step. `kExitUsage` covers `file.Open`, and `kExitProblems` covers `PartsOf` and `ExportText`. The code therefore reflects only the step that failed. A file whose header shows it is not a configuration file gets 2 because `Open` rejects it, and an I/O failure partway through the records gets 1 even though the file simply could not be read. The output side has a similar gap: `ReplaceTextFile` is the first thing to touch OUT, so a folder named as OUT is reported only after all the reading and converting work. The same split pattern appears in show, dump and report, so I am fixing it in the shared helper rather than in export alone. `ReportingFileErrors` loses its code argument and decides from the kind of error: damaged or not a configuration file gives 1, cannot be read or written gives 2. With that in place the open moves inside the same guarded block as the parsing, and the separate open step goes away.

For OUT I run `CheckOutputFile` before the workforms load. I pass true for the force flag because export always replaces OUT, so only a folder (or an unusable path) should stop it there. Report does the same with its own `--force`. The help texts change to describe these outcomes. Tests should cover five cases: a non-configuration FILE exits 1, a truncated or damaged FILE exits 1, an unreadable FILE exits 2, a folder as OUT exits 2 with nothing read and nothing written, and a write failure on OUT exits 2.